The window benchmark no longer matches the program. The update check is moving from a blocking call that reports through a presenter object to an asynchronous check that announces its result when it ends. The main window is also dropping its skin accessor for the title strip. The benchmark still builds against the old presenter interface and reaches the title strip through the skin, so it stops compiling. It should go on timing paint, title drag and the update check against the demo site, using the same public surface the application uses.

Today the benchmark declares a SilentPresenter that ignores setStatus and showUpdate. It hands that to CheckForUpdate, which blocks and returns a result string, and then checks that string against UpdateCheckResult::UpdateNeeded. For the drag timing it gets the title strip with form.skin().imgTitle().

In the main window the drag object is now created as a local and the update flow runs through UpdateCheck. The test for the check has already moved to constructing UpdateCheck with a request, connecting to its finished signal and reading VersionPageReading.result. I do the same here: build the check with the demo site's version URL and current version "1.1.0", start it, and store the result from the finished signal. A synchronous call no longer exists, so I need to spin the event loop until the result arrives. Bench::waitUntil with a 20000 limit does that. If the check never finishes, the result stays empty and the existing mismatch branch reports it and exits with 1 instead of hanging.

For the title strip I find the ImageBox child by the object name "imgTitle", as the form names it. That avoids depending on the skin accessor, whose future I should still confirm. It needs the imagebox header, and the presenter include swaps for updatecheck.h. Each timed run constructs a fresh UpdateCheck on the stack, so its lifetime ends with the iteration. The clock still covers construction through completion, so the numbers stay comparable.